The Qt front end has only one window, the main form. The table form has its own layout, events and key rules, and it has no Qt window. The main form's Qt class builds its widgets from the layout table, wires events, filters keys, reports handler failures and locks input while busy, but all of it is tied to the main form. I want a Qt window for the table form that behaves the same way: laid out from its table, its skip and column boxes taking only what its digit rule allows, its events wired from its own event table, and the main form unchanged.

Today FormWindow does everything for the main form by itself. Its constructor reads Form1Window and Form1Layout, sets the title, icon and screen DPI, and creates each control in tab order through CreateControl, converting twips to pixels with Px. CreateControl takes the parent from `row.container == kForm1`. Attach turns off input methods on Text2 and installs a filter that passes Tab, Backtab and Delete and sends every other typed character through Text2_KeyPress. It also connects each Form1Events row, either a click or a textChanged, to Dispatch, and then runs Form_Load. Dispatch calls RunHandler and shows a critical message box titled kErrorTitle on failure. While busy, an application-wide filter swallows input events, input-method events, shortcuts and the window's own Close. The Controls methods read and write text, read-only state and selection through Qt properties, enabled state through setEnabled and background through the palette.

None of that is specific to Form1 apart from the table it reads, the object name, the one filtered box and its callback, the event list and the load handler. The table form needs exactly the same machinery. Copying the class would mean two copies of the busy lock and two copies of the key filter to keep in step. So I'll move the body into a shared base window that is built from a WindowLayout, a span of ControlRows and an object name. It will offer two things: a way to route one box's typed characters through a callback, and a way to connect an event table to a form with its load handler. Because Form1 and TableForm are different types, Connect and Dispatch probably need to be templates over the form, and RunHandler has to accept either one. FormWindow and TableWindow then shrink to a constructor and an Attach each.

There are several edge cases. The parent test can't keep comparing with kForm1. The table form's top-level rows are probably contained in their own root id, so the base should treat the first row's container as the window itself. The key filter now has to hold a callback for each box. TableForm sends both kSkipBox and kColumnBox to Digits_KeyPress, so the filter must look up the watched widget rather than compare it with a single control. The table form probably has a chart control and multi-line boxes, judging by the tests. I need to check that CreateControl covers whatever kind the chart is, and that Return in a QPlainTextEdit reaches the filter as a character the form can accept or refuse. Input methods must stay off on every filtered box, not only Text2.

The busy lock stays installed on qApp with the window itself as the filter object. With two windows open, the busy one swallows input for both, which is what a long run needs. I want to confirm that it doesn't also block the other window's repaint handling, since Repaint still calls processEvents.

Other places need work too. The fake controls and the layout-containment test move out of the Form1 test so the table form's tests can reuse them. The Qt and Win32 harnesses become templates over fixture and window type. Typing has to handle newlines, and the Win32 side has to strip CR from multi-line text. The build needs the new window, and the chart view needs to be available to the harness.

Tests should pin down, for both windows at 96 DPI, the title, the fixed size, every control's rectangle in window coordinates, its parent, its object name and its accessible name. They should check that the digit boxes drop refused characters while Tab and Delete still work, and that Text2 behaves as before. They should confirm that each event table's handlers fire, that a handler failure becomes an error notice, and that input is ignored while busy in either window.